Large downloads and the checked copy made while installing them go through the system file cache. That copies every byte into memory and keeps it there, even though these files are read once and then deleted. They should go straight to and from the disk. For that, the buffers they move through must begin on a page boundary.

Right now ByteBuffer keeps its room in a plain std::unique_ptr<char[]>. Its placement in memory is whatever the allocator returns. Uncached file I/O only works for whole kUncachedBlock-sized blocks held in memory aligned to that block. So a buffer handed to a file that bypasses the cache needs a guaranteed start. I'm adding a kPage of 4096 and making any room of a page or more begin at a multiple of it. Smaller rooms are never read or written a whole page at a time, so they can stay on the ordinary allocator and avoid the aligned allocation's overhead.

The catch is that aligned memory has to be freed the same way it was allocated. Calling plain delete[] on it would be wrong. I'm therefore giving bytes_ a custom deleter, ByteBufferRelease, which records whether the block is page_aligned. The reserve and growth path needs to set that flag and pick the matching allocation. swap and moves carry the deleter along with the pointer automatically. A test should run a large file through staging, the checked copy, install, upgrade and rollback. The file should be long enough to be staged uncached and should end partway through a page, and every copy should come out byte-for-byte identical.